The headless terminal output decides from the wording of a message what it means. A failure whose text ends in ": cancelled" is shown as stopped rather than as a failure. A fetching message that begins with "retrying" or reads "waiting for the server" replaces the time left. So a file or server whose own text happens to say "cancelled", or a component message that happens to start with "retrying", is misreported. The engine already knows which failures are its own cancel and which notes are a retry or a wait, and the output should go by what the engine says, not by the words.

Today `progress_row` treats a fetching component as carrying a note when its `msg` starts with "retrying" or equals `kWaitingForServer`, and then shows that message instead of `eta_text`. For an error row, and in `log_line` for an error-level payload, it calls `stopped_text`, which returns "stopped" for a text that is exactly "cancelled", or the prefix plus "stopped" for a text longer than "cancelled" plus two characters that ends in ": cancelled". Otherwise it returns nothing. When it matches, the log line drops from error to info and loses the ✗. All of this is inference from text, and the test also pins `kWaitingForServer` against `fetch_messages::waiting_for_server()` so that the two strings stay in step.

The root problem is that the meaning lives in the engine and only the wording crosses to the headless side. A download that failed for some other reason can still produce "starter.gguf: cancelled" or "x: cancelled: cancelled", and those are real failures that should keep their ✗. A component's own message "retrying (2 of 5)" from before a retry should not hide the estimate. The engine, though, can tell: its download outcome can carry a cancelled flag, and the snapshot knows whether it is retrying or waiting on a silent server. So the engine should put that knowledge in the data, as a boolean `stopped` on log payloads and snapshot elements and a `note` of "retrying" or "waiting" on fetching elements. The headless code then just reads those fields.

I could keep the text match as a fallback, but that keeps the misreading the change exists to remove. So the headless side trusts only the fields. I'll be strict about types. `stopped` counts only when it is the boolean true, so the string "true" or the number 1 leaves the failure a failure. `note` counts only as the exact string "retrying" or "waiting", so a `note` of true still shows the eta. `stopped_text` then no longer decides anything. It returns a plain string, rewriting a trailing "cancelled" as "stopped" and leaving any other text as it is. The header comments for `progress_row`, `log_line` and `stopped_text` need rewording to match, and `kWaitingForServer` goes away, along with the test line that compares it.

The engine has to change alongside this. It needs to emit `stopped` on the log lines and snapshot entries of cancelled components, and leave it absent for ordinary failures. It needs to set `note` in the snapshot when a fetch is retrying or waiting. `watch_download`'s error then has to carry whether the outcome was its cancel. The worker and snapshot tests cover those sides.

There are some edge cases here. A fetching row with the waiting message but no note now shows the eta "0:09", and so does one whose note is true. "retrying (2 of 5)" with a rate and eta but no note shows "1:15". An error row "runtime.deb: cancelled" without `stopped` prints as it is instead of "stopped". "x: cancelled: cancelled" with `stopped` as a string stays untouched. The existing ": cancelled", "cancelled!" and "cancelled by the server" cases keep their failure output, since none of them carries `stopped`.

For tests in this file, I want each pair pinned: the same text with and without the field, and with the field present but of the wrong type. The progress rows need the noted retry and waiting cases, plus the un-noted counterparts showing the estimate. The log lines need stopped true turning into "· … stopped", and stopped false, stopped 1 and absent all keeping "✗ … cancelled".